When I pick a holding on the quotes tab (say, the second of two holdings in an account) and then switch to the purchases tab, the purchases grid does not reliably reflect that choice. It should list only the purchase transactions of the holding I selected, with the first transaction date taken from that holding. Otherwise I look at, and may edit, the wrong security's purchase history.

The existing tests cover switching panels with the tab and keeping a grid edit at quit. None picks a holding other than the first before opening the purchases tab. That is where the fault probably lies: the purchases view seems to be rebuilt from the account, or from a cursor position reset on the tab switch, rather than from the current record of ClientDataSet1 as moved by a click on StringGrid1. I still need to confirm this in the tab-change handler and in the code that fills StringGrid2 and WKFRSTTRANDATE. The fix should make the purchases load read the symbol from the dataset's current record at the moment the tab opens. Re-selecting a default row on entry would throw away the user's choice.

The test needs two holdings in one account, IBM and T, each with one purchase on a different day, so a wrong pick shows up both in the symbol and in the date. After clickAccountLine(0) and clickGridRow on row 1, it first checks that ClientDataSet1 really sits on T. That separates a selection failure from a purchases failure. After openPurchasesTab it checks three things: StringGrid2 has exactly one row, column 3 of that row reads T, and WKFRSTTRANDATE equals "20240303000". The date value should match T's purchase at day(2), which I should confirm against the day() helper. Checking the row count catches IBM's transaction leaking into the grid.